When a domain list in the settings panel contains a line break, the two domains on either side of it run together into one entry ("a.com\nd.com" becomes "a.comd.com"). A line break should separate entries the way ";" does. Pasted multi-line lists should then come out as separate domains.

The normalisation of the domain list treats a newline as nothing: it joins the lines, so a break inside an entry glues two domains together. The test table even pins this down, expecting "a.com\nd.com;a.com" to become "a.comd.com;a.com". Users who paste one domain per line get a single bogus entry. I want the newline to count as a separator, the same as ";" and the full-width "；". The existing duplicate removal then drops the repeated "a.com", so the expected result is "a.com;d.com".

The case of a line break right after a separator, "a.com;\nd.com;\na.com", already gives "a.com;d.com". Treating the break as a separator only adds an empty entry there, and empty entries are probably dropped the way blanks between separators are. It still needs a look whether "\r\n" from pasted text is covered too. I'll rename the data row to "line break between entries" and fix its expected value. I'll keep the separator, prefix, repeat and invalid-entry rows as they are, so they keep guarding the rest of the normalisation.